Choosing a folder, a file to open or save, or several files to open still brings up Qt's generic file dialog, even though it is the non-native one. It looks and behaves unlike the program's own styled, touch-operated views. I want all of these choices to go through the program's own file browser instead. That includes picking several files at once, where tapping a file toggles it and the result comes back in list order, top to bottom. The program should then look and work the same on every desktop and on touch screens. Cancelling must still leave the caller's value untouched.

Today `InstallTaskDialogPresenter` registers five presenters. One is `ShowTaskDialogBox` and one is `ShowColorChooser`. The other three are QFileDialog wrappers: `ShowFolderChooser`, `ShowFileChooser` and `ShowFilesChooser`. All three force `DontUseNativeDialog`. The two file choosers are moved to 10, 10 and take the request's filters. The single-file one also takes the default suffix and, when saving, turns off the overwrite question. Each returns false on cancel or an empty selection and only writes its output when accepted. Even non-native, this is still Qt's stock file dialog and not one of the program's styled views, and that is the mismatch I want to remove.

The program already has a file browser frame with its own list. It is missing only the ability to choose several files. I am giving it a multi-selection mode in which each tap toggles a file. In that mode, selecting a row only makes it current, so a multi-file choice starts with nothing selected. Selected names come back sorted by row, so "top to bottom" holds whatever order the taps came in. With that in place, the chooser views belong beside the browser frame, not in this file. I could rewrite the three functions here around the frame, but this file would then depend on the browser, and its job is really the task dialog and the colour chooser. So I drop the three wrappers, their registrations and the QFileDialog include, and leave `SetDialogPresenter` and `SetColorPresenter` as they are.

The risk is an unregistered presenter. Whatever installs the new choosers must run wherever `InstallTaskDialogPresenter` runs today. I still need to check what the dialog service does if no file presenter is set, so that a missed call is noticed rather than silently falling back. The new choosers must keep today's behaviour: folders only for the folder request, filters and default suffix for files, no overwrite question on save, and outputs untouched on cancel or an empty choice. In multi-file mode the frame's own automatic row selection must not pre-pick a file.

The tests are already moving to a shared helper that waits for a typed modal view, replacing the per-file polling helpers. Chooser tests should use that helper to find the chooser once it is modal. They should pin down four things: tapping files in any order yields them in row order, a second tap deselects, cancel returns false with the outputs unchanged, and no modal widget remains afterwards.